Stopping playback, skipping a track and long library operations (scanning folders, loading file lists, queueing an album) currently let pending GUI events run partway through. A guest request, a D-Bus call or a folder-watch notice that arrives then sees a half-changed list or a half-stopped stream. Stop should leave the stream silent and closed when it returns, and these operations should finish before any other request is handled.

Today TvorlenStream::Stop sets m_state to ssStopping and then loops, up to kStopAttempts times: it calls m_engine.streamStop, runs ProcessPendingEvents, and closes once isPlaying(m_channel) is false. If the loop runs out it force-closes. The pending events are the cause of the trouble. A handler can start another stream, which then takes the freed channel number, so the channel never goes quiet and Stop just burns through its attempts. TcrossPlayer::StopAll has the same kind of bounded loop, and Tick, Skip and GetPosition all treat ssStopping as a special case. I see no reason to bound that loop more cleverly. The engine already takes the stream off its channel before streamStop returns, since it waits out the mixer's pass, and the mixer never waits on this thread. So Stop can simply Close().

That makes ssStopping unreachable from here. I'll drop it from GetPosition, from Skip and from Tick's retry condition, and drop Next's post-StopAll check. Whether the enum value can go entirely needs a look elsewhere. The same pumping goes from LoadLibrary, AddExisting, AddFileList and scanFiles, and the class comment changes to match. The scan window's pacer, which depended on pendingEvents, becomes a QElapsedTimer. The stream test should check that the channel is silent right after Stop and is taken over only once events are processed. A queue test should check that a guest request posted just before AddExisting sees the whole album already queued.